The Select Entity and Entity Properties dialogs are missing the OpenGL logo. The information dialog already shows it. Both entity dialogs should show the 100 x 51 pixel logo at a fixed place given in dialog units, fully inside the dialog, so they look like the rest of the editor.

Today the entity dialogs build only their fields and OK/Cancel buttons. The logo drawing and the helper that puts a picture into a dialog both exist, but they belong to the info dialog code. The bitmaps header sits under shell, and AddPicture is defined next to the info dialog's other controls. I don't want the entity dialogs to include shell headers just for this. So I'm moving bitmaps to ui/bitmaps.h and putting AddPicture beside OpenGlLogoBitmap. The info dialog code then includes the new path and no longer defines AddPicture itself. Other users of shell/bitmaps.h still need checking.

Each dialog places the logo at DialogRect(base, x, y, 0, 0).topLeft(), using the dialog's own base units. That is (143, 185) for Select Entity and (214, 205) for Entity Properties, so the position scales with the font. The label takes the image's own size. A test should find the QLabel whose pixmap matches the logo and check three things: its size is 100 x 51, its geometry equals that corner plus the image size, and the dialog rect contains it. The last check catches a logo clipped off the edge.